Users can give their input in several places, as typed boxes, a pasted IBAN or the command line. Today each place is cleaned by its own rule: blanks, separators, no-break spaces and a leading "IBAN". The same text can therefore read differently depending on where it was entered. All input should be read by one rule, in one place, so that every entry point treats a given text the same way.

At present the IBAN header cleans input by itself. `readIban` drops blanks anywhere, no-break spaces included through `noBreakSpaceLength`, makes small letters capitals and skips a leading word "IBAN". `looksLikeIban` judges the shape of a pasted text after the same dropping. Meanwhile the account header has its own `clean` and `isDropped`, which drop blanks, tabs, line breaks, "-", "." and "/". So two rules exist, and they differ: `readIban`'s comment says nothing about the separators. Because of that, a pasted "DE89-3704-..." may fare differently from the same text typed into the boxes.

I want a single input rule in a reading header that every caller passes through first. `readIban` then only uppercases letters and judges, and its comment points to that header. I drop `noBreakSpaceLength` and `looksLikeIban` from this header. Any caller of them, and any test of them, probably needs to move to the reading rule, and that is worth checking. Tests should pin down the following: a no-break space (U+00A0 or U+202F), a separator, or a leading "IBAN" reads the same from the paste path as from the boxes, and `readIban` still capitalises small letters.